The HTTP server accepts every incoming connection. Nothing caps how many are open at once, overall or from one client address, so one client can tie it up with idle connections. The server should take per-server connection limits, like the other servers are getting. A connection beyond those limits should get a 503 reply and be closed at once rather than held open.

Right now HttpServer::accept takes the socket and adds a Connection to connections_ with no check, so the only thing that bounds a slow client is kRequestTimeoutMs. The auth and delivery servers are getting a ConnectionGate that admits by remote address and hands out a ticket, and the HTTP server should follow the same pattern. That means a Limits parameter on the constructor that defaults to {}, so existing callers still build, and a gate_ member. The gate has to be declared before connections_, because the tickets count against it and must be released while it still exists. Each Connection holds its ticket, so when the connection is erased its slot frees up with no bookkeeping in the close paths.

I check admission only after Accept succeeds, because I need RemoteHostIP. A refused connection goes through turnAway with a minimal 503: Content-Length 0 and Connection: close. It never enters connections_ and no handlers get connected. A test should fill the limit and check that the next connection gets the 503 while connectionCount() stays the same. Once an admitted connection closes, a new one should be let in.